The SornFixture test SendsFollowTheWavesOfTheLastSample is unreliable in its spread-1 half. It calls SetUp() partway through, which builds a new processor, but it keeps setting parameters through a reference taken from the old one. The second render therefore probably runs with default spread and X settings. The check could also pass when the per-channel and centre wow waves happen to match. I want the spread-1 half to really set its parameters and to show that spread changes the result.

The test takes `auto& p = processor->params` at the top and sets sornFlutterPower and xVector through it for the spread-0 checks. Then it calls SetUp() to start over for spread 1, and it goes on writing sornSpread and xVector through `p`. The comment I am adding says that SetUp() makes a new processor. So `p` still points at the old processor's params, and the fresh processor never sees spread 1 or X 0. At best the second render runs at default settings, and if the old processor has been freed, the writes are undefined behaviour. Either way the spread-1 expectations are not testing what they claim.

The simplest fix is to drop the cached reference and write through `processor->params` every time, both before the first render and after SetUp(). I could re-take the reference after SetUp() instead, but that keeps the same trap open for the next edit. Going through the pointer each time also makes clear that it is the current object being set. I will add a short comment at the SetUp() call explaining why.

There is a second weakness. If wowWaveR happens to be close to wowWaveC at the sampled moment, the 0.99/0.01 mix of wowWaveR and wowWaveC is nearly the same as the centre wave alone. Then a spread-0 result would match the spread-1 expectation just as well. I will add an ASSERT_GT requiring |wowWaveR − wowWaveC| to be above 0.1 before the EXPECT_NEARs, so the test fails loudly rather than passing without having checked anything. The spread-0 expectations stay as they are.